Test programs run in parallel, and they all write the same helper script into the shared temp directory. One program can rewrite the script while another program's Perl is reading it, so Perl sees a half-written file and the run fails at random. Every reader should always see a complete script.

Right now scriptPath builds a fixed path from temp_directory_path() and the given name. It calls fixtures::writeFile straight onto that path and returns it. Every test binary that needs the same script writes to the same file. If two run at once, one can truncate and refill the file while another has just started Perl on it. Using a distinct path per process would also avoid the clash, but then many copies pile up in the temp directory. The fixed name is probably relied on elsewhere too.

So I keep the shared name and make the replacement atomic. I write the text to a sibling file named after the path plus "." and the getpid() value, which needs <unistd.h>. Then I std::filesystem::rename it over the target. A rename within one directory swaps the entry in a single step, so a reader opens either the old complete file or the new one. A Perl process already running keeps its old open file. Concurrent writers each use their own pid-suffixed temporary, so they never collide, and the last rename wins with identical content. A test worth having starts several processes that each call scriptPath and run the script in a loop, and checks that none fails to parse.